Two startup routines in the demo's main program are harder to follow than they should be. Reading the shader sources loops over an initializer list of pointer pairs just to handle two files, and the function that writes the startup banner also quietly reports refused configuration entries, a separate concern. I want both rewritten so each reads plainly and does one job. The visible behaviour must not change: the same "cannot read" messages, fragment before vertex, and refused entries still reported right after the banner.

Today readShaderSources iterates over a braced list of two pairs of pointers to the configured path and the target string, and dereferences both on every use. It shares a single error string across both reads. It reads the fragment file first, then the vertex file. On the first failure it logs "cannot read <path>: <error>" at ERROR level and returns false. Otherwise it hands vertex and fragment to shader.setSources. The pointer pairs and structured binding hide this simple flow. I will replace them with a small local lambda that reads one path into one string and logs on failure. The two calls are joined with a short-circuiting or, which keeps the fragment-then-vertex order and stops after the first failure. The error string becomes local to each read. That makes no difference, because nothing reads it after a successful call.

writeBanner logs the context and audio versions and then walks configurations.refused. In release mode it prints each reason to stderr, since the log is hidden there; otherwise it writes the reason to the log. I will move that loop and its comment into a separate reportRefusedEntries function. main will call it straight after writeBanner, so the output order stays the same. I still need to check whether writeBanner is called anywhere else. Any such caller would now also need the new call.

Elsewhere, Shader::initializeTextures keeps a copy of each name only because it moves the name into initializeTexture. It can pass a const reference instead, which is the same cleanup in spirit. A test should pin two things: an unreadable fragment file logs its path and reason and the vertex file is not read, and refused entries go to stderr in release mode and to the log otherwise.